The menus directory is a flat pile of headers: text-menu classes, window classes, cheats and the video player all sit side by side. We want them sorted into subfolders by kind, with every include updated, including the test sources, so the project still builds and stays navigable.

This test file pulls in CSimpleMenuActionHandler, CSimpleMenuState, CWinMemoryCard, CWinSelectLanguage and CWinSplash straight from "menus/". The headers are being grouped. The simple-menu classes go under menus/textmenu and the CWin* windows this test uses go under menus/windows. Deeper folders such as windows/media, windows/options and windows/race hold the more specific screens. After the move the old flat paths no longer resolve. I am fixing the paths rather than leaving forwarding headers at the old spots, because a shim would hide the new layout and slowly go stale.

Only the include paths in this test change. InputTestFixture and the CVeskRCPtr and screen-fade includes keep their current paths. The other sources and tests that include these headers need the same fix. Headers that stay at the top level, such as CAppStateMenu, CWinLoadMenu and MainMenuData, keep their paths. The check is a clean build with the existing tests still passing.